When several of Kalvoren's own windows are open (About, Memory Log, Benchmark, Processes, the notices), each one opens dead centre and covers the one before it. Reopening a window that is already open also pulls it away from where the user moved it. On a small screen with a large scale factor, a window can be bigger than the screen. Each new window should open where it is fully visible and does not hide the others.

Today centreAndShow takes the window's frame geometry and moves its centre onto the centre of the screen's available area. It does this every time, even when the window is already visible, and it never checks the window's size. So two windows stack exactly on top of each other, and an oversized window overflows the screen. I want the placement to be a pure function that takes the frame size, the available rectangle and the number of Window or Dialog top-levels already visible. It shrinks the window to the area if it is too big, then centres it. It then steps the window down and right by windowCascadeStep per other open window. The count wraps modulo the number of steps that fit in the room left to the right and bottom, so the window never leaves the area. If there is no room at all, that modulus is one and the window stays centred. Keeping this out of the widget code means it can be tested without a display.

The caller becomes placeAndShow. It skips placement for a window that is already visible, so that window only comes forward. Before the first show the frame is not known yet, so it allows for a title bar height taken from the style. It also resizes the client area whenever the frame had to shrink. The tests should pin down several things. Every frame stays inside the area. The first frame is centred, and the second is offset by 32 in each direction. The sequence wraps back to the centre after more than one step. Finally, a 660×560 window on a 960×520 area is shrunk to 660×520 at x 150 and stays there whatever the count.